While grids are held, every DrawImageGrid call builds its full per-axis tables straight away. A long hold is therefore forced to resolve early after a few hundred grids or once the tables grow large. Work is also spent building tables for grids that later grids hide completely. Holding many grids should stay cheap, and grids that end up hidden should cost almost nothing, with the output unchanged.

Right now `HeldGrid` stores two built `GridAxis` tables (per-pixel lowest/highest runs and per-copy texel offsets) plus its own `AlphaTables` from the moment the grid is held. The hold resolves early once `kMostHeldBytes` or `kMostHeldGrids` (256) is passed. That bounds memory, but a fully covering opaque grid drawn late never gets to spare the grids beneath it, because they are already built and often already resolved. I will make a held grid record only what was asked: image, frame, xs and ys, the scaled origin and size, alpha, blend and colour, and a `box` of every pixel its copies can reach. `GridAxis` moves into the .cpp, and a new `GridBatch` (the new friend, replacing `GridRow`) builds tables for up to `kBatchGrids` grids at a time. With more than one batch, I resolve newest first so each pixel is settled by the newest batch that settles it alone. An older batch is skipped if every pixel in its reach is settled. Then I blend oldest first, each batch only where it is not hidden.

Because alpha is now per held grid and applied when the batch is built, I pull the table fill out of `Tables()` into a static `FillTables(tables, alpha)`, and `Tables()` calls it when the alpha changes. `heldBytes_` will now count positions, so the grid limit can rise. Tests should check that one batch, several batches, a batch with nothing settled, and an empty `box` all match drawing the copies one by one.